Each model panel hard-codes its own list of reply words, meaning the words that count as a wrong reply rather than noise during refresh and apply. These lists repeat what the model table already describes, and they can drift apart from it. The table should be the single source, so that every model with a table entry gets its reply lists from it automatically.

Today the Tq20, Tq21, Tq22, Tq24 and Pm panel constructors each call setReplyKeywords with literal word lists. Tq20, Tq21 and Tq24 give different refresh and apply lists, while the others give a single list. The shared Calibrator already reads refresh order and firmware gates from ModelTable, so I am giving ModelTable::Model two QStringList fields, refreshReplies and applyReplies, with an empty apply list meaning "use the refresh list". In the base constructor, I have a private setReplyKeywordsFromTable look up ModelTable::find(m_tqModel) and pass those lists to setReplyKeywords. A model with no table entry is simply skipped, and the protected setReplyKeywords stays available for it.

I call this before the panel constructors run, so a panel can still override it afterwards. Models with a table entry drop their literal calls, and the table rows probably need to carry exactly the words those calls listed. That includes Tq24's apply-only action words, ATCCAL, ATCDRFT and ATCCZR. A test should check that each model's refresh and apply keyword sets match the old lists.